Closing a device window, or the whole application, quietly throws away parameter edits that were never written to the device. The user should be asked to confirm before that happens. A write should also be able to report which groups will go out and which pages hold a badly typed number. A system the device has switched off should go back unchanged.

Right now the param view works out the per-group "changed" flags in ComputeFlag. It checks that the read data exists and matches the group size, that the group is valid, and that the built bytes differ from what was read. Those flags are only updated after an edit, so a close guard cannot trust them. I'll split the read check out into HasRead. I'll add IsSwitchedOff, which is true for A and B on a two-system model when the outer tab is disabled. ComputeFlag and BuildGroups will skip a switched-off group, and BuildGroups will send its read bytes back unchanged, since nobody could edit a disabled tab.

HasUnwrittenEdits recomputes the flags on the spot instead of reading them. IsGroupToSend also counts pages where a number was typed over and left invalid, so the write can warn rather than silently drop them. InvalidPageNames builds "outer — inner" names by searching each system sheet for the page. The main frame then needs a close guard and CloseAllDocuments(ask), and teardown must close without asking. Tests should check that a disabled system stays unchanged, that HasUnwrittenEdits is false once values match what was read, and the format of the page names.